Building a kit from a large slice cache is slow, even when every slice is already cached. The cache can hold tens of thousands of entries. Listing the folder through QDir takes about half a second and 66 MB, and it happens when the cache opens and again on every trim. A run that only reads from the cache still pays for a full trim that reads the size and time of every entry. Opening the cache and finishing such a run should cost little, and should not grow with the number of stat calls.

Right now the SliceCache constructor and trim() both call QDir::entryList with a "*.woff2" filter and QDir::Files | QDir::NoSymLinks. For each entry QDir stats the file and builds QFileInfo data. With tens of thousands of entries that is the half second and the memory. I want a listing that reads the directory directly and trusts d_type. It should fall back to an fstatat without following links only when the file system reports DT_UNKNOWN. It should filter on a prefix and a suffix, which here is an empty prefix and ".woff2", and return the names sorted.

This helper belongs next to the other file-system questions in FileStatus, because removeLeftoverTemporaryFiles has the same QDir pattern and can use it too. On the cache side the existing checks stay. The constructor still matches entryPattern() before inserting. trim() still lstats each name it keeps, because it needs sizes and times anyway. So the cheaper listing only takes away the duplicate stat.

The second cost is the job runner calling trim() after every run. Only keep() can grow the cache past its bound. So I add a mutex-guarded counter that counts successful keeps, and trimming can be skipped when it is zero. That is safe for this run, and another run that keeps entries will trim for itself.

Tests should check that the listing skips symlinks, folders and names that match only partly. They should also check that the result is sorted, that an unreadable folder gives an empty list, and that kept() counts only stores that succeed.